When a DVD title is only a handful of pictures over a long sound track, such as a still image with two minutes of music, opening and pausing it reads most of the VOB before the first frame shows. The first pictures are examined to find the frame rate, and the search for more pictures keeps going through the audio that follows them. On an optical drive or a disc image this makes a still-with-music title slow to start. Such a title should start after reading only a small part of the disc, and its first frame should still be correct.

A test already checks that an ordinary title starts after reading less than a sixth of its sectors. A title with very few video frames acts differently. Before the graph is built, the opening pictures are read to settle the rate. When there are few pictures and a long audio stream after them, that reading probably keeps asking for more video and so moves through the audio sectors until it reaches the end of the VOB. The fix I have in mind is to cap how far that rate probe may look past the last picture it found, for example by sectors read or by presentation time, and then go with the rate the pictures seen so far give. I prefer that to skipping the rate probe for short titles, because frame timing and grabbing still need the rate. I also prefer it to special-casing still menus, because a title with video and sound is just as exposed.

The edge cases are a title whose pictures are all at the start, which is this one, and a title whose pictures come in sparse bursts. Here the probe has to stop early, but the rate it settles on must still be the real one. Ten frames at 25 fps inside an MPEG stream should be plenty to determine it.

The test builds this case with ffmpeg and dvdauthor: 0.4 s of testsrc at 25 fps under 120 s of a 48 kHz sine, encoded as pal-dvd with a GOP of 12. It checks that the VOB has more than 3000 sectors, so it is truly long. Inside a ReadWatchScope it builds the graph, pauses it, waits for state 1 and grabs a frame. It then expects DiscReads::sectors to have grown by less than half of the VOB, and the grabbed frame to be within 2 of ffmpeg's frame 0.